Each trace chart view leaks a chart. On creation the view starts with a chart of its own, then swaps in the chart we configure, and the first chart is never freed. The view should own exactly one chart, the configured one, and free it with the view.

Right now the TraceChartView constructor chains to QChartView(parent), builds a fresh QChart, configures it (roundness, margins, no animation, legend at top with tooltips) and then calls setChart. As I understand QChartView, the plain constructor already makes a default chart. setChart takes ownership of the new chart and releases the old one without deleting it. So every view strands one QChart. It is small, but it happens once per view, and views are probably made often.

I could delete the old chart by hand before calling setChart, but that depends on setChart's ownership rules. The simpler fix is the QChartView(QChart*, QWidget*) constructor: the new chart is the only one the view ever has. I then get it back with this->chart() and configure it as before, and I drop the setChart call. A short comment should explain why, so nobody brings setChart back. The render hint, rubber band and mouse tracking settings stay the same. A test should build and destroy a view and check, through a QPointer, that its chart is gone. It should also check that chart() returns a chart with the configured margins and no animation.